The hashed path of the row tallier should be faster on large tallies of one-, two- and multi-word rows. Today each batch's table slots are prefetched just before that batch is entered, so the memory fetches barely overlap with useful work. At the same time, one tallier is meant to be reused across tallies of very different sizes, and that reuse is not tested. A large table left by an earlier tally may be used only in part, and a big tally grows its table mid-run. Both order modes must keep giving exact counts in those cases.

Right now `run_hashed` works one batch at a time. It computes the hashes, prefetches `slots_[hash >> slot_shift_]`, and then enters those same rows straight away, so the prefetch has almost no time to land. I want to hash and prefetch the next batch while the current one is entered, using two hash buffers. The catch is growth. The check `2 * (counts.size() + kBatch) > slot_count_` only covers the current batch, and now a second batch is already hashed ahead. So the check has to count two batches, and there needs to be an up-front check before the first batch is hashed. Growth after the next batch is hashed is fine: `hashes` holds full 64-bit hashes and the slot index is derived by shifting, so growth only makes those prefetches wasted, not the stored hashes wrong.

Separately, rows of two words or more are compared against their first occurrence through `same(i, id)`. That needs the first row of each distinct row even in a counts-only tally, so `keep_first_` must also be set when `col_bits >= 7`. As a result, in counts_only mode `first_row` is no longer guaranteed empty, and the header should say it is not to be read. The header prose about prefetching, table sizing and partial reuse of a larger table needs rewording to match.

The test should reuse a single `RowTallier` over alternating sizes. Rounds 0 and 10 tally 2^19 distinct one-word rows, enough to grow the table past its first size. The other rounds use 4 to 13 row bits and 1, 2 or 4 words per row, so a large leftover table is later used in part. Rows come either from an all-distinct pool or from a small pool that repeats heavily. In each round I compare the sorted counts against a plain sort of the rows, in both modes. For first_seen I also check that `first_row` has one entry per distinct row and starts at row 0. In counts_only mode the test must not touch `first_row`.